The updater module's tests are split across two test cases, and each one waits out its own retries and settling pauses. The starts-and-stops case and the refusing-engine case sit idle on timers that the main case already waits for, which makes the suite slower than it needs to be. I'd like all of it run as one test, side by side, the way the download tests already work. Coverage must stay the same: every outcome, the refused fetch moving on to the next address, retry from the first address, the cases where Start does nothing, and silence after Stop.

Today the module's coverage is split into two test cases. ManifestsPackagesAndTheirFailures starts every run, calls FinishAll, and pumps messages for 600 before it checks reports and files. StartsStopsAndARefusingEngine first shuts down the command family to check the refused fetch. It then clears runs_, restarts the family, and runs retried and stopped on their own. It pumps until retried has three reports and then pumps for another 1200. The retried run is set to get two 503s, so it probably waits on the same retry timer that broken and the other fallback runs are already waiting on. The file's companion download tests are written so that downloads run side by side and each retry wait serves them all. I want the updater tests written the same way.

My plan is to fold everything into one test, which I'll call EveryOutcomeAndTheDialogsStartsAndStops. The refused check has to come first, because it depends on the command family being down. With the family down, I add refused, expect Start to return false, call FinishAll, check that nextUrlIndex is 2, and then restart the family. I no longer clear runs_, so refused stays at index 0. The loop that starts runs therefore begins at index 1, since starting refused again would invalidate its report check. Its report, "manifest 3 2102 ", moves to the block of checks at the end.

Retried and stopped are added next to the other runs, with their fault rules, and started in the same loop. After that loop I pump until retried has ended and stopped has shown progress above zero. Then come the dialog-style calls: Start on retried past its last address returns false; resetting nextUrlIndex to 0 lets it start again; stopped refuses to start while its download is under way, and refuses again after Stop. I record stoppedReports before pumping until retried reaches three reports. Only then do I call FinishAll and pump a final 1200, so that late reports from the stopped module would still show up.

There is one catch. FinishAll now has to cover stopped, and stopped has neither ended its download nor failed its manifest step, so UpdateRun::Ended would never be true for it. I'm widening Ended to also count a module whose helperWindow() is null, which is what Stop leaves behind. That replaces the separate check that helperWindow is null after Stop: if Stop left the window up, FinishAll would not finish and the test would fail anyway. I'm also dropping the intermediate check that retried's first report is "manifest 4 503 ". The final check still requires the full sequence "manifest 4 503 ", "manifest 0 0 1.0.3", "finished 0 0", so nothing is lost.

Edge cases. Destroyed resets its own module in a callback, so Ended already returns true for it through the null module; the helperWindow call sits behind that test and is never reached on a null module. Refused never enters the start loop, but FinishAll still counts it through its failure report. The pump after the Stop/Start calls must come before FinishAll, because retried needs to finish its second run.

The test should pin down refused's report and index, retried's three reports, stopped's report count staying unchanged after Stop, one request for /stopped.txt, a non-empty partial file for stopped, and no installed package for it, alongside all the existing outcome checks. I'm also regrouping the checks for empty and nofolder next to their file checks so that each run's expectations read together.